The installer and the updater each build their own cancellable progress dialog: title, message, 0 to 100, no delay, Cancel button labelled "Zrušit". The two copies can drift apart. They should share one behaviour so both dialogs look and act alike.

Today two ShowProgress routines, one for the Czech-language install and one for downloading a new version, do the same work. Each asks ui for createProgressDialog. Each bails out with an empty handle when there is no ui or no dialog. Each turns on the Cancel button, labels it "Zrušit" through its own kCancelText constant, and calls show with a 0 to 100 range and zero delay. Only the title and the first message differ. I plan to declare one helper in this shared header, next to checkReturn and LogLine, that takes those two wide strings and returns the dialog. The Cancel text moves into the helper, and both kCancelText constants go away.

The empty-handle case has to stay the same. Callers keep storing the result in g_dialog, and their later code probably already checks for a null dialog, so returning nullptr keeps the work running without a dialog. I keep the wstring parameters because both callers hold wchar_t constants and convert them with ws2s. A test should check that there is no dialog when ui is unset, and that the cancel label, the range and the delay match the values each caller used before.